The test helper that runs kavro with a reader that has gone away is flaky. When a test asks for standard output to be closed first, the helper starts kavro with its output piped and closes our end only afterwards. By then kavro may already have written its first bytes into the pipe, so the test sometimes checks a run where the reader was still there. The helper should give kavro a standard output with no reader from the very start, so tests of broken-pipe handling pass or fail the same way every time.

Today, when `close_stdout_first` is set, `run_kavro` spawns the child with `stdout_mode` set to `kPipe` and then calls `child->close_stdout()`, after computing the deadline. There is a window between the spawn and that close. If the child writes during it, the write goes into the pipe buffer and succeeds, and the child never sees a gone reader. That is the race. I cannot fix it from the parent side after the spawn: any close that happens after the child starts is subject to the same window.

So the child has to inherit an output whose reader is already gone. I make a pipe with `pipe2(O_CLOEXEC)`, close the read end at once, and keep the write end in a `UniqueFd`. I save our own STDOUT_FILENO with `F_DUPFD_CLOEXEC`, `dup2` the write end onto fd 1, and spawn with `stdout_mode` set to `kInherit`. `dup2` clears FD_CLOEXEC on the target, so the child inherits fd 1 while the original pipe ends stay close-on-exec. Right after the spawn, and before the error check, I restore fd 1 from the saved copy so the failure path leaves the test process's stdout intact. If `pipe2` fails I report an ADD_FAILURE with strerror and return early. The `close_stdout()` call goes away. The write end closes when its `UniqueFd` leaves scope, so the parent holds no reader or extra writer.

Swapping the process's own fd 1 is global state. While it is swapped, anything the test process prints goes into the dead pipe, and it could get SIGPIPE or EPIPE. The window is only the spawn, so I accept that, but concurrent printing from other threads would be affected. I still need to look at how run_kavro collects a child's stdout in `kInherit` mode, since nothing gets captured. A test should pin down that kavro, on its first write, reliably sees the missing reader and exits the way the broken-pipe path promises.